The fuzz regression tests still silence card-reader error messages by swapping a global error handler in and out by hand. The headers they include have moved. The tests should build against the current layout and silence or record user messages the same way the other tests now do.

Right now the "card-" branch of FuzzRegression::IsHandled calls MessageSink::SetErrorHandler with a no-op lambda, reads the document, and then restores the old handler. If ReadFromFile throws, the restore never runs, and the next test inherits a swallowed handler. The includes also point at base/uMessageSink.h, localisation/uFormat.h and model/uMemIni.h. The format and ini headers probably live under base/ now, and the message sink is probably gone or going, since the localiser's ShowMessage hook is being dropped in favour of a shared user-interaction seam.

I am replacing the manual swap with a scoped TRecordingInteraction held for the read. Its lifetime handles the restore, which matches how ReadCard in the reliability support and the opener tests now record messages and opened URLs. A const instance is enough here because this test only needs the messages kept off screen, not inspected. The includes are switched to base/uFormat.h and base/uMemIni.h, plus RecordingInteraction.h. What the test pins down stays the same: every regression input is refused or read without a fault.